Our tests check success in several different ways. Some call `has_value()`, some rely on the implicit bool conversion of `Result` and `Status`, and one walk callback tests an `Error` by truthiness, where true means failure. That last case reads the opposite way from the others, so a reader has to stop and work out which meaning applies. The workspace tests should check every outcome the same explicit way, matching the other test files, and should stop depending on conversions that the result types may not keep. Test behaviour must not change.

Every success check in the workspace test fixture and its cases goes through `has_value()`. That covers `TempDir::Make` in `SetUp`, `MkdirAll`, `WriteFile`, `Symlink`, `Remove`, `Mkdir` and `Chmod`, plus each `Discover(root)` result. One spot also uses the bare conversion: `discoverError` returns `p ? "" : p.error().Message()`. Nearby suites use a mix of `has_value()` and implicit bool. In the walk test, `if (err)` on an `Error` means "there is a failure", which is the inverse of what `if (st)` means on a `Status`. Because one spelling carries two opposite meanings, that pattern invites mistakes.

The fix is one explicit predicate, `ok()`, used the same way on `Result<T>`, `Status` and `Error`. With it, `ASSERT_TRUE(x.ok())` always means success and `!err.ok()` always means failure, whatever the type. I am moving the sibling suites to the same spelling at the same time, including the managed-directory, walk and runner tests, so the codebase settles on a single idiom. I could keep `has_value()` on the types that are `expected`-like, but that leaves `Error` as the odd one out and ties the tests to how `Result` happens to be built. `ok()` reads the same everywhere and is probably the accessor the result types are meant to expose from now on. Whether `has_value()` and the bool conversion stay on those types still needs a look, but the tests should not depend on either one.

In this file the work is mechanical. Each `has_value()` in an `ASSERT_TRUE`, `ASSERT_FALSE`, `EXPECT_TRUE` or `EXPECT_FALSE` becomes `ok()`. That includes the fixture helpers `write` and `link`, `RootReachedThroughLinks`, `RootErrors`, `PatternErrors`, `LinkLeavingTheRoot`, `PackageNames`, `WorkspaceDependencies` and the unreadable-directory case. The ternary in `discoverError` also becomes `p.ok() ? "" : ...`, so no implicit conversion remains here. Assertions that reach into the value, such as `p->Root`, `p->Packages` and `*made`, stay as they are. So do the error inspections through `As<manifest::FieldError>`, `Is(..., SyntaxError())` and `platform::IsNotExist`.

A few details need care. The `<< x.error().Message()` streamed after `ASSERT_TRUE(x.ok())` only runs when the assertion fails, so calling `error()` on it stays well defined, as it did before. In `WorkspaceDependencies` the `EXPECT_TRUE(p.ok()) << p.error().Message()` follows the same rule. I must not flip any polarity. Every `ASSERT_FALSE(...has_value())` becomes `ASSERT_FALSE(...ok())`, never a negated `ok()`. In the walk test, `if (err)` has to become `if (!err.ok())`, because there truthiness meant "error present". That is the one place where a careless edit would silently invert the logic.

The unreadable-directory test keeps its order. It makes `locked` with mode 0, calls `discoverError`, restores 0755 with `Chmod`, and only then compares the message. That way the temp directory can still be cleaned up even when the comparison fails. Only the checks on `Mkdir` and `Chmod` change.

These tests pin down behaviour that should not move. That includes the exact messages, such as "read ... no such file or directory", "resolve workspace root ..." and "walk workspace root ... permission denied", and the package paths `Discover` returns. The success checks only change how they are written. So the measure is that everything compiles against the `ok()` accessor and every case passes unchanged. If any assertion changes outcome, I got a polarity wrong somewhere.